A save backup's archive takes its final name without first being flushed to the card. A power cut right after a backup can then leave an empty or truncated archive under the real name. The archive should reach the card before it is named. A failed flush, close or rename should report an error, keep any earlier backup of that name, and leave no temporary file behind.

Today backup_saves has tar write Backups/saves_backup_<seconds>.tar.gz under a temporary name and renames it once tar succeeds. That keeps an earlier archive of the same name from being half overwritten. Nothing forces the data out of the page cache before the rename, though, so after a power cut the new name can point at an empty file. I want to fsync the temporary archive and check close before the rename, and treat any failure in those steps as a "Tar backup failed: " error that removes the temporary file.

To test fsync, close and rename faults, I want BackupOptions to carry a Disk* that defaults to real_disk(). The file operations and uploads are moving to the same seam, and the old FsSeams is going away. The test should inject EIO and ENOSPC on each of the three ops. It should check that the error prefix is right and that the Backups folder holds only the earlier archive. It should also confirm that a clean run calls fsync at least once and rename exactly once.